The adapter type codes passed to CanService::initService currently live on CanDevice, so any caller that only wants to open a service has to reach into the device class for them. Callers, including tests and benchmarks, should name the adapter type without depending on CanDevice's own enumeration.

Today the UI history events test opens its service with CanDevice::TypeUsbCan2. That ties the test to CanDevice's own constants even though it only needs to say which adapter it is opening. The adapter codes are moving into a header of their own, can/adaptertype.h, as AdapterType::UsbCan2 and its siblings. So this test includes that header and passes AdapterType::UsbCan2. The other arguments stay the same: 0, true, 0, 250. So does the expected return of 0.

I'm not keeping the old CanDevice::Type names as aliases. Every caller I know of is moving together: the CanService and model tests, the CanDevice timing tests, and both benches. Keeping aliases would just leave two spellings around. The bench_canupgrade bench also picks up BatteryBank::DeviceCount for its pack count. That doesn't touch this file.

No new test is needed here. This test should still build and open the played BMS exactly as it did before.